A saved customer selection is sometimes read back into grid cells that do not select what the stored text selected. Saving those cells again then changes the filter. Known cases:

- an equality on a value holding a wildcard, such as NAME = 'a*b' or NAME = '%', comes back as a pattern;
- a "begins with" pattern whose stem ends in a blank loses its "%";
- values containing " OR " are split into two;
- trailing blanks leak into the cell;
- an OR with an empty second value gives a cell asking for the first value alone.

Every stored condition should either come back as a cell that selects the same customers and rebuilds to the same text, or be refused as unreadable.

Today ApplySavedFilter turns each condition into cell text. LIKE values go through LikeCell:
- it drops a trailing "%" when the stem is not empty and has no wildcard;
- it keeps other patterns as typed;
- it appends a blank to ask for equality.

An equality is copied verbatim, and an OR pair is joined with kOr, followed by a blank. The cell rules read that text differently from the SQL. A literal "a*b" in a cell is a pattern, not an equality. A stem such as "Ola " ends in a blank, and that blank then turns the cell into an equality. Any " OR " inside a value is where the cell splits. Blanks the cell drops (around a pattern, after a value) make the round trip unstable. And "a OR " asks for a alone, so an empty second value cannot be expressed at all.

In LikeCell I keep the "%" when the stem ends in a blank. I trim blanks around patterns and strip trailing blanks before the equality blank. For "=" I strip trailing blanks from the values too. An equality value holding a wildcard gets a bare kOr after it, because, as the cell rules read it, "a* OR " asks for a* itself rather than a pattern. I could escape the wildcard instead, but the cell syntax has no escape, and the bare " OR " form already exists.

An OR pair whose second value is empty after trimming gets refused. For " OR " inside a value, I prefer not to reimplement the split here. I record where the cell should hold its " OR " (at the join, or at the appended kOr, or nowhere) and compare that with OrPosition on the finished text. If they differ, the stored value contains an " OR " the cell would misread, and I refuse. That covers both a lone value and either side of a pair.

Tests should pin down:
- the new mappings: 'a*b' gives "a*b OR ", '%' gives "% OR ", 'Ola %' stays "Ola %", and trailing and surrounding blanks are dropped;
- that every case reads back the same after BuildFilterText;
- refusals for 'a or b', 'x OR y%', a pair whose first value holds " OR ", and a pair with an empty second value;
- that a stored NAME = '*' selects literally, matching no one.